Module, model and probe codes are hard-coded as bare numbers throughout the configuration model. One example is treating slot A value 3 as the QEM module. These magic numbers are hard to read and easy to get out of sync. The codes should be named once and used consistently everywhere, with no change in behaviour.

CConfiguration::ApplyContext picks the electrical range from m_RangeQEM when slotA equals 3 and from m_RangeVABZOB otherwise. The same literal 3 means "QEM" in TableFor and LinearizationAvailable. Literals 0 and 2 mean model EKA 35 and IXO in the display and alarm reports. The CodificaModuli packing in CModInstr uses raw masks such as 0x8000, 0xC000 and 0x0010. Nothing ties these values together, so a reader has to know the encoding by heart.

I'll put the slot, model and probe codes and the bit layout into one shared header. Every user includes it and compares against named values instead of literals. In this file that means the QEM test in ApplyContext. The values must stay numerically identical, because they are stored and decoded from the packed word. A test should pin down round-tripping SetCodificaModuli and CodificaModuli, and check that a QEM context still takes its range from m_RangeQEM.